Sends to the printer are becoming asynchronous: they run as progress jobs and report their result later, not when the send call returns. The UI test helpers still assume that a click on a page button has finished its send by the time the click returns. They check the printer's connection count, message boxes and results too early. The tests need a way to wait until every running send has ended, including any follow-up job it starts. A direct send also needs a result the test can check, with a clear failure if the send never ends.

Today `ClickControl` finds the button, clicks it with QTest::mouseClick and returns true, and `PageLink::Click` counts connections straight after. That only works while the send blocks inside the click. With `PrinterSender::Send` now taking a receiver and a done callback, and long jobs run through the progress job widgets, the click returns while the job is still running. The connection count and the boxes would be read before anything happened.

I will have `ClickControl` wait afterwards. Waiting on one job handle is not enough: the job is created deep inside the page, and its end can start another job. So I will poll every top-level widget for ProgressJob children with Running() set, through QTest::qWaitFor with a default of 60000 ms, and stop only when none is left. That covers chained jobs without the test knowing about them. `ClickControl` then has two ways to fail, and `PageLink::Click` needs to tell them apart. I will check for the button first, to keep the "no button" message, and report "the send did not end" when the wait times out. For direct sends I will add `SendAndWait`. It passes a local QObject as receiver, records the callback's bool, and returns nullopt on timeout so a hang is not read as a refusal.

Other tests need the same care. Their own Click helpers should call the wait. So should calls like ApplyProfile, selecting a logo or a key press that starts a job. Old `Send(...)` asserts should compare against optional false, and the test senders should override `StartSend` instead of `Send`. Tests should check that boxes and connection counts show up only after the wait.